The startup-failure test writes a damaged database file into the test home. Tests are about to get a prepared database copied in by default, and this test must still begin from an empty home so that only its own damaged file is there. Its guard against a hang should also use the single shared hang limit that every other wait in the tests now uses, not a wait value of its own.

Right now failedPreparationShowsOneMessageAndEnds builds a default ProgramUnderTest, takes home.databasePath(), and writes damaged content there. When ProgramUnderTest gains its DatabaseFile choice with Prepared as the default, the constructor copies a prepared database into the home first. That file would sit where this test means to plant garbage or a truncated file. The test's damage would probably still overwrite it, but the test should start from the same state as the program's very first start. So I pass DatabaseFile::None. I don't delete the copied file afterwards, because that would hide what the test depends on.

The single-shot QCoreApplication::exit(99) uses ProgramUnderTest::kGenerousWaitMs, and that constant is being removed in favour of TestSupport::kHangGuardMs. I switch the guard over and reword its comment to say it ends a program that never ends itself. The test should still see exit code 99 only on a hang, and exactly one message otherwise.